Windows can end up with an error message that nothing in the view set, because the error in the window state is a public field anyone can write. Only the view should set or clear it, while callers and tests keep reading the same message.

Today the window state exposes the error as a plain `errorMessage` field holding an optional string. Tests compare it with `std::nullopt` or with exact texts, feed it to `startsWith`, and call `value_or("")` on it. Because it is a bare field, any holder of the state could assign it directly. That would bypass the view's own rules: `dismissError` clears it, and the preview test expects "the text is shown once". I want it readable but not writable from outside. So I am making it private with a const accessor of the same name and keeping the stored type. I prefer this to keeping the field and trusting callers, because the compiler then enforces the rule.

The accessor has to return the same optional type, or a const reference to it. That keeps every existing comparison, the `startsWith` helper and `value_or` compiling unchanged. Every reader then needs the call syntax. That covers the session, preset, editor-window, preview, app and export tests. Probably presentation or alert code that reads the error also needs updating, and that still needs a look. Any code that writes the field directly has to go through the view instead. The existing tests already pin the behaviour I must keep: the exact message per failure, `std::nullopt` after dismissal or a cancelled panel, and one window's error leaving the other window's state untouched.